Simple filter patterns such as "^1$", "00$" or "jpg" go through regexec for every subject today. Each call allocates, and when these patterns are matched against many names the allocations add up. I want patterns made only of ASCII letters and digits, with an optional leading "^" and trailing "$", answered cheaply. They must give exactly what regexec would give, with and without case folding, in the C locale and in a UTF-8 locale.

Right now compiled_regex compiles the pattern with regcomp, and matches() calls regexec for every subject. For patterns that are only letters and digits between optional anchors, that is a lot of work for what is really a prefix, suffix, whole-string or substring comparison. I will read the pattern once at compile time. If it fits that shape, I keep the literal and the anchors. Then matches() can compare bytes when the subject is ASCII, and fall back to regexec when it isn't. Restricting this to ASCII subjects means I don't have to reason about multibyte text or invalid bytes like "\xff". Any pattern with another character stays on regexec.

The risky case is case folding. In a locale that folds ASCII letters its own way, the Turkish "I" is the standard example, a plain ASCII lowercase comparison would disagree with regexec. So after compiling with regex_icase, I check with regexec that the expression accepts both the upper- and lowercase forms of the literal. If it rejects either, I drop the plain form. An empty literal, such as the pattern "^$", is not treated as plain. The move constructor, move assignment and release() must carry or clear the new member so that a moved-from or recompiled object does not keep a stale literal.

The test should compare each plain pattern with the same pattern whose letters are wrapped in a group. The grouped version is not plain and goes through regexec. I will run both in the C and C.UTF-8 locales, with and without icase, and use subjects covering anchors, case, an embedded NUL, non-ASCII bytes and the empty string.